When the player is rebuilt from a skin, or the editor closes, the on-screen keyboards are torn down while the audio thread may still be lighting keys through the shared keyboard state. That risks a crash. Keyboard teardown and skin rebuilds must never race with incoming notes.

Today CPlayerKeyboard keeps no reference to the juce::MidiKeyboardState it is built with, and it has no destructor of its own. The base juce::MidiKeyboardComponent registers itself privately as a listener on that state. It only deregisters in its own destructor, which runs after the derived part is already gone. Meanwhile the audio thread can call into the state and reach listeners that are half-destroyed. I store the state as keyState and remove the keyboard in the derived destructor, before anything else is torn down. The listener base is private, so I use a C-style cast to the base's listener interface, the one cast the language allows past the access check. The base's later removal is then a harmless no-op.

The derived destructor only narrows the window. CZOLGUI::rebuildPlayer replaces the keyboards wholesale in buildFromSkin, so there I also unregister the editor from the plugin around the rebuild. That holds only if it was the registered editor, and I register it again afterward. The engine probably still plays notes meanwhile; only their keys stay dark. A test should pin down two cases: destroying a keyboard while the state receives note-ons, and rebuilding the skin during playback, checking that registration is restored.